A scripted "drag" step in the workbench test driver sometimes leaves a slider stuck under Wine when no window manager is running. If the drag distance carries the pointer off the main window, the button release is lost and the trackbar keeps the mouse captured, so the steps after it misbehave. Drags need to finish reliably whatever distance the script asks for.

Right now the "drag" verb in performStep finds the slider, restacks the owned windows, and calls dragAt with the thumb position and the raw offset from the script. dragAt synthesizes a left-down at the thumb, a few moves toward from.x + dx, and then the release. When the script's offset goes past the end of a channel, the pointer can end up over the desktop or over no window of the application. Under Wine without a window manager, that button-up is never delivered, so the trackbar keeps capture. I could lower the offsets in the scripts, but scripts that drag past the end on purpose to pin a slider at its limit should keep working. So I'll have dragAt clamp the end x to lie just inside a given rectangle, one pixel in from the left edge and two from the right, because a RECT's right edge is exclusive, and work dx back out from that.

The caller gets the main window's rect with GetWindowRect and passes it in. A drag that overshoots still pins the thumb at its end, since the trackbar clamps anyway. Only x is clamped, because the thumb is probably already over the main window vertically. ctrl-drag probably has the same exposure and still needs a look. I'll put a comment on dragAt explaining the Wine behaviour, and add a test that drags a slider far past its range and checks that the thumb sits at its end and that later input still reaches the window.